On a disk whose entries are cross-linked, each entry can carry a finding for every cluster it shares with every other entry. Today only the per-entry and per-volume lists are bounded, to 100 each, so one hostile disk can still produce an enormous text or JSON listing. The whole disk's findings should be bounded too, with the rest counted.

Right now `writeFindings` and the JSON `findings` helper each cut a list at `kFindingsShown`, which is 100. That bounds each list but not how many lists there are, so many cross-linked copies multiply the output. I want a disk-wide budget of 1,000 on top of the per-list 100, spent in listing order with the volume's findings first. I'll work it out once in the `Listing` constructor and store a shown count for the volume and for each taken entry. Then text and JSON both use `findingsShown(index)`, with -1 meaning the volume, instead of each applying the constant itself. Entries that patterns skip shouldn't use up any budget. An index out of range gives 0.

The constants move into the listing header, so the JSON writer no longer needs the text listing's header. A test on the cross-linked bomb should check that exactly 1,000 finding lines appear, plus the number of "and …" count lines. In JSON, the first entry should show 100 with the right `findings_left_off`, and the last entry should show none.